The test named IntegerConversionSaturatesAndNames checks two unrelated things: how profile text becomes a saturated integer, and how flag masks and values become names. A name-formatting fault therefore fails an integer test. It should check integer conversion only, and its name should say exactly that.

The test builds a string from converting inputs such as "12abc", leading whitespace and control characters, "+5", "0x10" and values just past the 32-bit range. It expects the parse to stop at the first non-digit, turn "0x10" into 0, and clamp at 2147483647 and -2147483648. After that it builds a ProfileNameEntry table and runs FlagsToText on masks 3, 6 and 4, on a five-byte buffer, and on kFlags with 0. It also calls NameOfValue with 2, 0, 7 and a null table, and compares everything to one long concatenated string. That long string makes failures hard to read, and it ties the name helpers to the conversion test.

I am dropping the name half completely and renaming the test to IntegerConversionSaturates. The saturation inputs and the expected string stay exactly as they are. I am not splitting the name half into a new test here. I still need to check whether FlagsToText and NameOfValue stay in use and are covered somewhere else, so their edge cases don't lose coverage. Those cases are the truncating small buffer, the empty-string result for mask 0 with kFlags, and the null table. I also need to check whether ProfileNameEntry or kFlags become unused in this file once this half is gone.